End-to-end tests that click at a spot where the pointer already sits stall: xdotool's synchronous mousemove waits for a motion event that never arrives, so the test waits out the whole time-out before clicking. Clicks should work promptly wherever the pointer starts. Separately, the logic that locates the schedule editor's widgets lives in one test file and should be usable by other end-to-end tests.

click_at currently runs "xdotool mousemove --sync x y" and then "click 1". With --sync, xdotool waits for the pointer to actually move. When the pointer is already at (x, y), nothing moves, so it sits until its time-out and only then clicks. This happens easily when two clicks land on the same widget in a row. The simplest fix is to first move the pointer, without --sync, to a point one pixel off, (x+1, y+1), and then do the synced move to the target. The synced move then always has a real motion to wait for. I could drop --sync, but then the click might fire before the pointer has arrived. Checking the pointer position first would need parsing getmouselocation, which is more work than one extra move. Near a screen edge the offset point may be clamped. I'll add a comment so the extra move doesn't look redundant.

I'm also moving editor_parts and find_editor_parts out of the anonymous namespace in the test file into this shared helper header, inside namespace e2e. The function becomes inline because it now lives in a header. Its logic stays the same: it looks for a frame with two children (list frame, list at index 1) and one with five (the entry and add-button children). The test file has to drop its copy and use the shared one. A test should click the same widget twice and finish well within the time-out.